`Region::fromRects` rebuilds its whole band structure on every call, even when the list it gets is already laid out exactly as a region stores its rectangles. Callers often pass such lists, so this is wasted work. Lists that are already in a region's own form should be taken as they are. Every other list must still give the same rectangles it gives today.

Today `fromRects` always goes the long way. It gathers the y edges, cuts the input into bands, and rebuilds and merges them. That is right for any input, but it is costly when the input is already in the stored form. That form has several parts. Rectangles are grouped in bands from the top. Every rectangle in a band shares its top and bottom. Within a band they run left to right and do not touch, because a shared edge would be merged. A band never starts above the bottom of the band before it. Finally, no band sits directly on the one above it with the same list of spans, because those two would be coalesced into one.

I plan a single linear pass that checks all of this. If it passes, the input is copied straight in; if not, the existing path runs unchanged, so the results cannot drift. The last condition needs care. I only have to compare each band with the one just before it, since a gap means its bottom and the next top differ. The final band must also be checked after the loop ends. Empty rectangles must force a rebuild, because the rebuild drops them. Empty input should probably pass the check and come out as an empty region, the same as before.

The test should pin down each near miss against what the rebuild produces: a list that is kept as is, touching rectangles, equal bands that meet, bands that overlap, a list out of order, unequal bottoms within a band, and an empty rectangle.